The font dialog tests check bad entries unevenly. A bad size (empty, a word, zero, negative, beyond the largest) is shown to turn OK off and a good size to turn it back on. A blank face is only shown to turn OK off; nothing proves OK returns once a real face is typed. The bad-size and blank-face cases are also two separate tests that say the same thing. I want one rule, checked the same way for every field: OK is off while an entry is no font and on again after a good one. I also want the suite trimmed of test-hook cases that add nothing.

At present `badSizeDisablesOk` is data-driven over one column, `size`. It finds the "size" `QLineEdit` on a `FontChooser` opened on `arial37()` and sets the bad text. It checks that `okButton` is disabled, then sets "12" and checks that OK is enabled again. `emptyFaceDisablesOk` puts "  " into the "face" field and checks only that OK goes off. It never types a good face afterwards, so a dialog that stayed stuck on disabled would still pass. Both tests are really one check on different fields.

I will fold them into a single `badEntryDisablesOk` with three columns: the field's object name, the bad text and the good text. A small lambda keeps each row on one line. The five size rows keep all but one of their old names, their bad values and "12" as the recovery. A new "blank face" row uses "  " as the bad value and "Arial" as the good one. The field name is a `QString` in the data, so I pass it through `qPrintable` when looking up the child. I prefer this to adding a recovery step to the face test alone. The shared shape means any later field gets the off-then-on check for free. The first row is renamed "empty size" so it cannot be confused with the blank face.

I will also drop `okReplacesEverything` and `cancelChangesNothing` from the test-hook section. They drive `FontDialog` through `setNextAnswer` and only confirm that a canned answer comes back whole and that a cancel leaves the start font. I think the neighbouring hook tests, such as `opensOnTheCurrentFont`, and the later comparisons of `dialog.font()` already cover this. Before removing them I still need to confirm that some other test covers OK returning the answer and cancel returning false. This matches a wider trimming of test helpers going on in other test files.

The combined test must pin down two things for every row: OK is disabled right after the bad text, and it is enabled again after the good text. Whitespace-only input counts as a blank face. The bad-size values stay exactly as before, so the size coverage does not shrink.